A hint picture whose server never stops sending the body can leave that hint slot waiting for good, and keeps memory growing. Picture downloads should stop once they pass a size bound. The slot should then settle with no picture, and the other hints should still show.

Today the hints row fetches each picture URL and waits for the reply to finish before it decodes the image and settles the slot. A body with no end never finishes, so the slot stays unsettled and the data piles up. The fix belongs in the picture download path. It should watch the bytes as they arrive and abort once they pass a size bound, then treat that like a failed image, so the slot is still settled and its caption stays. A timeout alone would not be enough. A fast endless stream can grow very large well before any timeout fires. The JSON upload sender already refuses answers over its bound, and I will probably follow that pattern here. I also need to handle a reply that arrives complete but oversized before the abort runs.

The test extends the existing row test. It points the first hint at an endless body from the test server and adds two plain hints. It then waits, with a generous timeout, for a settled signal for slot 0, and checks that slot 0's image label has a null pixmap. I need std::any_of for that check, so the test includes <algorithm>.